Writing a package spends most of its time deflating entries: at the compression level used today, deflating takes longer than producing the XML itself. Packaging should be substantially faster, even if the output grows somewhat, while entries that are meant to be stored uncompressed stay stored.

In addEntry, every entry is added and then passed to zip_set_file_compression with ZIP_CM_STORE when entry.stored is set, and otherwise ZIP_CM_DEFLATE with a flags argument of 0. That 0 leaves libzip on its default, which is the best compression level. The slow step is therefore zlib's most exhaustive matching on large XML entries. The fix is to pass an explicit level, 3, one of zlib's fast-matching levels. I accept a somewhat bigger file for a much shorter deflate, and I will record that trade in a comment next to a named constant, DeflateLevel, so the number is not a bare literal.

Stored entries are not affected: the level only matters for ZIP_CM_DEFLATE. The timestamp handling through zip_file_set_dostime and the error path through fail stay as they are. Any callers or tests that compare exact archive bytes or sizes will probably need their expected values updated. A test should check that deflated entries still read back byte for byte identical to their input and that stored entries are still stored.